Calling a native function from Lua has too much fixed cost per call. Each call pays for work that most calls never need. Lua code that calls natives in tight loops runs slower than it should. The common call path, and especially calls that return integers, should be much cheaper.

Today each native closure keeps the ScriptFunction and the user pointer in two separate upvalues. The function pointer is read back as light userdata through UpvalueFunction. Every result goes through the general PushArgument conversion, even plain integers. ScriptFunction::Call is out of line and checks the native and module cases in one body. I plan to put the function and user pointer in one userdata upvalue. I will make Call inline so it jumps straight to m_pfnNative and leaves the module path out of line. Integer results will be pushed directly.

On the VM side, EnterCall and SetArguments must also be small enough to inline. So I will move the rare paths into separate members, AddCallFrame and CreateArguments. The fast path stays ReuseIntegerArguments. I still need to check every place that builds these closures, so each one pushes the new single upvalue. A test should cover static, this and constructor calls. It should check integer and non-integer results, module functions, and a call that grows the frame stack.